Transfer progress in the status dialog always shows in English, because the transfer server turns each event into English text before the dialog sees it. A translated front end needs a way to receive the transfer event itself and word it in its own language. Dialogs that don't do this should keep working exactly as they do now.

Today TransferServer::DeliverEvent picks the dialog, either the ROM-load one or the host's statusDialog, and always calls ShowOnStatusDialog. That renders the TransferEvent into English and pushes it through OpenStatus, UpdateStatus and HideStatus. The dialog only ever gets finished strings, so a localized front end has nothing it can translate from. I'm giving IStatusDialog a main-thread virtual, ShowTransfer, that takes the event and returns whether it handled it. The default returns false, so every existing dialog keeps the English path with no edits. I prefer this to making the English text translatable, because a front end wants the structured event, not strings to parse.

This means the header has to include util/TransferEvent.h. DeliverEvent calls ShowTransfer first and falls back to ShowOnStatusDialog only when it returns false. onTransferEvent_ still fires either way. Tests should cover three things: a dialog that returns true gets no Open/Update/Hide calls, a default dialog sees unchanged English output, and the callback fires in both cases.